The file-role code is hard to read. In the header, kList carries the highest bit although it comes first, several comment lines run past the column limit, and the role table in inRoles is misaligned. I want the roles numbered in table order and both files formatted cleanly.

The kTable initializer in FileNames::inRoles pairs each path with its FileRole, but its columns drift. Entries like {&newIndex, kOutput} carry an extra space, so the braces do not line up. In the header, kList is 64 while the rest run from 1 to 32 in table order. That makes it look as though kList was tacked on. Renumbering to 1 through 64 in listed order keeps every role a distinct single bit, so an or of roles still means the same set. I only realign the table's columns and leave its entries and their order alone.

The catch is whether any role value is stored or compared as a raw number, for example in the journal or in tests that pass literal masks. That still needs a look before I renumber. A test should check that inRoles returns the same paths for each single role and for combined masks as before. I also rewrap the header comment to the column limit without changing its wording.